The script `require` call turns its module-name argument into text without charging the script's work budget. When the argument is an array, its text form can be very long, so a script can do heavy uncharged work. Making that conversion costs work, as similar conversions elsewhere now do.

Right now APMPRequire::invokeWithArguments evaluates its one argument and calls stringValueOrError on it to get the module name. It then looks the name up in the modules_ cache and, if needed, among the creators. The conversion is free. For an array argument it builds the joined text form, which can be very long, and none of that touches the scope's work budget. The lookups themselves are cheap, because there are few modules and their names are short, and a lookup stops early on a mismatch. So the only cost worth charging is making the text.

I'll use APMPChargedText, the charged conversion the other call sites are moving to, with the scope passed in. The error check after it stays as it is. I'll leave a short comment explaining why no separate lookup charge is added here, even though the hasOwnProperty path does charge one. A test should show that requiring with a huge array argument runs out of budget or charges work, and that a plain string name still resolves to the cached module.